Frequencies in an image are handled today as loose strings and doubles, so each output formats them in its own way. The JSON export needs a rounding trick to keep band edges free of binary noise, the first IF goes out as a raw double, and test-channel frequencies appear as trimmed raw text rather than in the normalized "146.00000" form that channel frequencies use. I want every frequency in the JSON and the text listing to come from one exact value: a missing transmit frequency clearly empty, and every printed form consistent and free of floating-point artefacts.

Today a channel's rx and tx are text produced by BCD decoding, with an empty tx string meaning "no transmit frequency". FreqJson checks whether the text is only digits and dots, and if so round-trips it through ParseDouble and FormatDouble("%.5f"); otherwise it passes the raw characters through. ChannelJson and PrintText both test c->tx.empty() to decide whether tx and tx_tone are blank. The band edges are doubles, so ImageJson wraps them in a small mhz lambda that formats to five decimals and parses back, just to drop binary noise. The first IF is emitted directly as the double d.firstIfMHz, and test channels go out through TrimText, so their format is whatever the raw text holds.

The root cause is that a frequency has no type of its own. Each consumer re-derives the value from text or a double, and each one fixes precision in its own place. Elsewhere the project is moving to a Frequency value that decodes from BCD, holds whole units exactly, and renders through Text() (five decimals by default, with an optional digit count) and mhz(). Channel rx becomes a Frequency, tx becomes std::optional<Frequency>, the band edges become Frequency values, and BandDescriptor exposes firstIf instead of firstIfMHz. This file has to follow.

I am replacing FreqJson with a tiny FreqText that takes an optional Frequency and returns its Text(), or "" when it is absent. That one helper serves channel rx and tx, test-channel rx and tx, and the text listing. The "is tx set" test becomes the optional's own truth value, both for tx_tone in the JSON and for the TX tone column in PrintText. Band low and high become low.mhz() and high.mhz(), and first_if_mhz becomes d.firstIf.mhz(), so the mhz lambda goes away because the value is exact at the source. I could keep FreqJson and feed it Text() strings, but then its digit check and double round-trip would only re-parse what is already exact. The non-BCD fallback it offered belongs in decoding, not in formatting.

Edge cases. A tx whose bytes are all FF must still print as an empty string, with an empty tx tone. Test channels are allowed to hold 0 and frequencies below 10 MHz, so Text() has to render those, not blank them. Probably worth a look is what FromBcd does with bytes that are not valid BCD, now that the formatter no longer echoes them raw. In the text listing the column widths stay at %-9s, and "146.00000" still fits.

The printout's ModelBlock and channel tables, the band-range dialog, and the memory map change in the same sweep. Any other reader of Channel::rx, tx, firstIfMHz or BandDescriptor::low and high probably needs a look as well.

Tests should pin down several things. A channel with an FF tx must give "tx": "" and "tx_tone": "". Band low and high must come out as exact JSON numbers such as 136.0, not 135.99999…, and first_if_mhz must be a clean number. Test-channel rx and tx must appear in the normalized five-decimal form, zero included. The text listing for a known image should match, column for column, what it printed before for ordinary channels.